The services admin page becomes sluggish with a large history. Each keystroke in the search box and each tap on a status chip re-checks every entry ever loaded, even though only the selected month can ever show. It also copies all matching entries into a new list and regroups them by technician from scratch. The page should stay responsive on a big data set. The filtered results, the technician cards, their order, the equal-name handling, the newest-first order within a card and the sums and counts must all stay exactly as they are now.

Today `applyServiceFilters` walks all of `m_keys`. For each entry it skips it if `created` falls outside `monthStart`…`monthEnd`, then checks the status key. When searching, it tests the technician's lower-cased text, the task id and the serial against the query. Each survivor is copied into `m_filtered`, and `groupServicesByTechnician(m_filtered, m_accounts)` rebuilds the cards from that list. That means a full pass over every loaded entry per keystroke, plus one `contains` on the technician text per entry. The technician texts are already shared per account in `m_technicianTexts`, so many of those calls repeat the same work. On top of that come a copy of every passing entry and a regroup that looks accounts up again.

The month restriction is the cheapest thing to exploit. In `buildIndex` I keep a vector of entry indices stably sorted by `created`. A month then becomes one range, found with `lower_bound` on `monthStart` and `upper_bound` on `monthEnd`. That keeps both ends inclusive, as the old `<`/`>` skips did. For the search, I test each technician text against the query once, up front, and look the answer up by the key's technician index. While building the index I also record each technician's display name and account id beside the search text. I narrow the key's technician field to `int`, since it indexes those parallel lists.

The passing set becomes a list of indices. The range comes out in `created` order, so I sort the indices back to server order. That matters because the old filtered list was in server order, and the grouping's tie-breaking depends on input order. `filtered()` stays in the header, but it becomes a lazily built, mutable cache, filled only when someone asks for the entries. The screen only needs to know whether anything passes, and the benchmark only needs a count. So I add `filteredCount()` and switch those callers to it, and only callers that need the actual entries pay for the copy.

For the groups, I could keep calling `groupServicesByTechnician` on the lazily built list. That would force the copy on every filter change and redo the account lookups, so I build the groups straight from the index instead. I bucket the passing indices by technician in order of first appearance and stably sort each bucket newest first. I fill the name and id from the cached lists and stably sort the groups by a case-sensitive name compare. This has to match the rule: equal names stay separate groups because they are keyed by account id, and unknown or empty account ids fall back to the system name. For the sums and counts, I add a `summarise` function to the model code that fills a group's sums and counts from its entries. I still need to check that the rule really orders names this way and that the system name I use is the one it uses.

A few edge cases need care. Before any filtering the cache flag must read as built, with an empty list. Equal `created` values must not reorder entries, which the stable sort and the final sort by index handle. A search that matches no technician must still let task ids and serials through.

The test should pin the hand-built groups to what `groupServicesByTechnician` gives over `filtered()`. It should cover two accounts with the same full name, a lower-case name that sorts after upper-case ones under a case-sensitive compare, and several unknown owners including an empty id. Many entries per owner with clashing dates and mixed statuses and amounts will exercise newest-first ordering, sums and counts. The test should compare account id, name, entries, sums and counts group by group, under a search that keeps several of those groups.